Several main-window behaviours are wrong or untested. Right-clicking a tool button can pop up the toolbar menu instead of the tool's settings. A leftover menu tip can hide the picture's size and coordinates in the status bar. When a tool hands control back by itself, such as the colour pick returning to paint, the toolbar and menu checks stay on the old tool. Answering No for one picture and then cancelling exit leaves that picture closable without a prompt. A new window can inherit another picture's brush. Tool tooltips should say what each mouse button does. A cut-short BMP should close its window with exactly one clear error.

Today the frame wires each view frame's statusTextChanged straight to QLabel::setText on message_, and StatusMessage() only returns that label's text. If a menu item's status tip is still showing in the status bar, for example after a command that opened a dialog, the label changes underneath it and the user never sees the size and coordinates. I want the frame to clear the status bar's temporary message whenever a picture reports status. StatusMessage() should return the temporary message when one is present, so a test can see what is actually on screen. The test shows "Create a new image or animation", makes a 320 x 200 image through the real NewImageDialog, sends a mouse move over the middle of the view, and expects the text to start with "Size: (320 x 200)    Coordinates: (".

Tool changes only reach the checked actions when the frame itself starts them. The pick tool hands back to paint from inside the view's click, in ToolContext::RestoreTool, and nothing tells the frame. A toolChanged callback that SetTool and RestoreTool both call, and that the frame points at UpdateToolStates, keeps the Tools bar and the menu in step from one place. Patching every caller in the view would be the other option, but that is easy to miss in the next one. The test triggers kPick, clicks the middle of the view, and checks that CurrentToolId() is kPaint, kPick is unchecked and kPaint is checked.

For exit, closeEvent calls SaveModified() once per document. That call probably clears the changed flag when the user answers No. If a later picture's prompt is then cancelled, the exit stops, but the first picture now closes without asking. Passing false there, so a No during exit leaves the flag alone, fixes this. The test opens two new images, answers No then Cancel, and expects close() to fail and both documents to stay changed. Closing each window and answering No twice must use up both answers.

The right-click case is about X11 sending a context-menu event after every right press. The main window would answer that with its modal menu of toolbars. The fix for that, and for the brush reset on a new window, still needs a look where the tool buttons and the view's start-up live. My test sends a QContextMenuEvent to the spray button and uses a zero-delay timer to catch and close any active popup, expecting none. A right press and release should then open SprayOptionsDialog once the click is over. The dialog should show the default density of 100, and setting 321 should land in Tools().sprayDensity. The fixture must register the tool dialogs for this to work. For the brush, I leave shape 1036 in place with the animated brush turned off, open a 16-colour image, wait a few ticks, and expect the brush kind to be SinglePixel with width 1 and kAnimatedBrushes unchecked.

Tooltips now come from the command's own toolTip when it has one, and fall back to the menu text without '&' when it does not. The test pins the paint action's text and its "Left Click - Paint / Right Click - Brush Shape" tip. It also checks that Save has both the Ctrl+S and S shortcuts, that the window title is plain "Quillor", and that the application display name does not add the name a second time.

Finally, the existing load-failure test becomes a loop. Next to the text file it gets a BMP cut off inside its header. I clear the messages for each case, and each case must close its window with exactly one message: "Load Aborted" for the text file, and "File Reading Error" with "Could not read file '<path>'" for the BMP.